Some source files do not match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit or wrap in a different style. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file the includes put "ContraPlaca.h" before "Contexto.h". A case-sensitive sort places "Contexto.h" first, since 'e' comes before 'r' at the fifth character. Inside Conectar_Desconectar, the range-for over the QActions that get enabled after a connection (m_RecibirdelSistema2, m_EnviaralSistema1, m_ToolRecibir, m_ToolEnviar, m_ToolConectar) sits on a single line that is too long. I'll swap the two includes and break the for header after the colon, keeping the initializer list intact. I won't touch the loop bodies or the QPushButton loop. Reordering headers here is probably harmless, but I still need to check that neither header relies on being included after the other.

The same pass reaches other files. It wraps a long Copia_Patron call, reorders the Qt includes, moves the '|' operators in the TF_Solicita_Contra window flags to the ends of lines, and rewraps the test data rows and MANDOS_TRANSFERENCIA. None of this alters any logic. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.